The command-line pass-through and the creator window both set up a created EDID the same way. Each holds an EdidInfo record next to the model and calls StartBrandNew, StartFromFile and ReadBackCreator in the right order. Because of that, the two paths can drift apart. I want one owner for "the EDID being created" that both use, so a loaded, built and saved EDID behaves the same everywhere.

Today passThrough in the commands file builds a CreatorModel and a bare EdidInfo record. When it has a file, it copies the image into that record and calls StartFromFile, then checks Status against EdidStatus::ValidationMask to refuse the file. Otherwise it calls StartBrandNew. After that it runs ReadBackCreator and saves the record's Image. CreatorFiles does the same dance with its own CreatorSettings member. That duplicated protocol is the problem: the model and its record only work as a pair, and each caller has to remember how to keep them in step.

I'm wrapping the pair in one object that holds a reference to the model. It offers startBrandNew, load (which returns whether the file passed validation), build, image and settings. The command path then refuses a file when load returns false, and takes the message from settings().Status as before. CreatorFiles still loads a failing file, because the window shows "Error." where the user can see it. So the window ignores load's result, and a comment should say that on purpose. The includes of CreatorBuilder.h, CreatorLoader.h and EdidInfo.h drop out here. CreatorFiles::settings() has to forward to the new object so existing callers keep getting an EdidInfo&.

Tests should pin down four things. The command path still refuses an invalid file with the validation message and writes nothing. A valid file round-trips to the same saved bytes. Brand New still builds. ConversionError still maps to ConversionFailed.